The low-level file helpers, meaning the handle with its open modes, whole-file reading and atomic writing, sit in the application layer under the app namespace. Yet archive, indexing, utilities and notes code all depend on them for plain byte access, so these lower layers have to reach up into the app layer just to read or write a file. File access should live in its own I/O layer. Then code that only touches files no longer depends on application internals.

In this launching code, readAssociations and FillProgramBox both pull the program-associations file in whole through app::readFileBytes and hand the bytes to app::decodeProgramAssociations. ProgramAssociationsPath picks the archive folder's "EXE.<number>" file only when app::FileHandle::open succeeds on it in app::OpenMode::ReadWrite. Otherwise it falls back to the redirect or archive folder. None of this work is application logic. It is raw file access that happens to be filed under core/app.

The helpers themselves are not what needs fixing; where they live is. I'm moving the header to core/io/FileHandle.h and the names into an io namespace. Each caller then changes the include and the qualifier: io::FileHandle, io::OpenMode, io::readFileBytes, and elsewhere io::writeFileAtomically. I could leave forwarding aliases in the app namespace so callers migrate bit by bit. That would keep the upward dependency alive, though, and the set of callers is small: catalogue, default roots, utility page, notes and this file. So I'll switch them all at once. Behaviour has to stay the same. The ReadWrite probe still returns false for a missing file, so the fallback path is kept. A missing or unreadable file still gives an empty association list in readAssociations and false in FillProgramBox.

Other code that names these helpers under app probably exists too, perhaps in the build files or in tests. I still need to search for it. The existing tests for catalogue reading, browser-list saving and program associations should pass unchanged once they use the new namespace. That shows the move is purely structural: the same file is chosen, with the same open mode and the same bytes.